Choosing "Quit" from the tray menu ends the process on the spot. Capture threads are never stopped or joined, and the database is not closed. It also skips the check that the other ways of ending the app go through, which asks the user before quitting while a recording is in progress. Quitting from the tray should go the same orderly way: ask first when needed, respect a "keep running" answer, and otherwise shut down cleanly. Separately, the window and emit calls in the menu, window and second-instance handlers currently drop their results without comment. They should drop them explicitly, with the reason stated.

Today `on_menu_event` handles "quit_murvel_tray" by calling `app->exit_now(0)`. The existing test pins this down by catching `FakeApp::ExitNow`, so the process ends without unwinding. In the run function, cleanup only happens after `run()` returns: stopping audio captures and resetting the device watch. A hard exit skips that step, so capture threads can still be running while the process goes away. The process plugin is also gaining a guard (`confirm_end_while_recording`) that asks before exit or restart while recording. The tray quit bypasses that guard entirely.

I'm giving `on_menu_event` an extra `const shell::plugins::EndGuard&` parameter and routing quit through it. The guard receives the app and a callback, and the callback calls `app->exit(0)` only when the decision comes back true. I'm passing the guard in rather than having the handler reach for `confirm_end_while_recording` directly. That keeps the handler testable with a fake guard and matches how `ProcessPlugin` takes the same guard. The builder registration becomes a lambda that forwards `&confirm_end_while_recording`. The cleanup moves into an `on_exit` hook, so every exit path joins the capture threads before the shell closes the database. The header declaration and its comment need updating too.

Edge cases. If the main window is missing, the handler returns before anything happens, so the guard is never asked. The quit branch still calls `bring_forward` first, so the window is visible when a confirmation appears. If the user declines, nothing follows the forwarding. I'm also casting the results of show, unminimize, set_focus, hide, close and emit to void, with a comment saying these fail only when the window has just closed or the app is exiting. That makes the discard a deliberate choice, which matters if those calls return something marked nodiscard.

The tests should check three things. First, every non-quit id leaves the guard untouched; a guard that calls FAIL enforces this. Second, quit asks the guard exactly once. Its log is the forwarding steps followed by "exit 0" when the guard agrees, and only the forwarding steps when it declines. Third, with no main window, quit, logout and show_murvel_tray log nothing, even with a guard that always agrees.